The installer stub's probe should find an archive whose end record (and any ZIP64 locator and record) ends the file, whatever the file's size. Today whether it succeeds may depend on where a 256-byte boundary falls. The mksfx check should describe that contract and report the entry count correctly.

mksfxVerify calls zipOpen with probe set, the same call the stub makes, and prints the entry count by reading zip->entryCount directly. The probe window starts at a multiple of 256 and reaches back at most 255 bytes past the end record. So a ZIP64 locator and record in front of the end record can fall partly outside the window, depending on the file's size. The old test used a single 70000-byte prefix, so it never exercised that. The fix belongs in the zip reader. Here I only state the contract in a comment beside the call and print the count through zipCount, which is probably the proper accessor for ZIP64 archives, rather than reading the struct field. The error message about a trailing comment stays as it is.

Tests should pin down results that do not depend on size. They should build prefixes that place a 256-byte boundary inside or just before the end record, the locator and the ZIP64 record. They should cover a plain archive, a saturated ZIP64 end record, and a ZIP64 archive whose plain end record holds other values. Commented archives must fail the probe but still open without it, each case with the right prefix and two entries.